Pasting files into a folder where some names already exist, or copying to a USB stick, has two ordering gaps. When several duplicates need a question each, a copy answered earlier should already stand in the folder under its final name and be flushed to disk before the next question appears. Otherwise a stick pulled while the user reads the dialog loses it. And if the stick is pulled and another is mounted at the same path before the run ends, the final flush should still reach the file system the copies went to, not whatever now sits at that path.

The copy code stages each file under a temporary name, places it by renaming it to its final name, and then writes out the file system. Going by how the existing faults tests read, write-outs are probably batched per run, with a limit on how much is staged (CopyBatch::kMostBytesStaged). When a paste hits duplicates and asks the user a question for each, an earlier answered copy is probably still staged or placed but not yet synced when the next dialog opens. A user who sees the first copy as done and pulls the stick during the second question loses it. The fix is to treat each question as a boundary: place and write out everything pending before asking.

The second gap is where the final write-out goes. If it reopens the destination by path, or syncs through a path, then a stick swapped at that mount point receives the sync and the real copies go unflushed. The run already opens the destination folder. Placing files relative to that descriptor and syncing through it ties both steps to the original file system regardless of what the path now names. The hook this test overrides, syncFileSystem(int fd) on EventfulFileSystem, has to take a descriptor, so the fake and the real implementation need a look to make sure both hand it the run's folder descriptor and never a fresh open.

I prefer this to checking the path's identity before syncing and aborting on mismatch. Syncing through the held descriptor needs no guess about which stick is the right one, and renames through the same descriptor keep the copies landing in the folder they started in. Writing out before every question costs an extra sync per duplicate, but questions are paced by the user, so that cost does not matter.

For the duplicate test, I record, at each question, the non-temporary names in the documents folder and whether onPlace fired since the last onWriteOut. The first question should see only the originals. The second should already see "a (0).TXT" and no unwritten placement. I also check that the second copy, "b (0).TXT", ends up with the expected content.

For the swap test, I force Op::CopyRange to fail with EXDEV so the fallback path runs. When c.TXT is placed, I rename the stick folder away and make a fresh folder at its path. I then assert that every sync went to the inode of the original folder and that all of a, b, c and x end up in the moved folder. Edge cases are a swap between placements rather than after the last one, and making sure at least one sync happens at all, which the non-empty check covers.